An option string with a stray comma, such as "Cache=true,,Simulate=true", silently loses its settings. The extra comma sticks to the next name, so the driver does not recognize it and opens the real instrument instead of simulating. Empty items, stray words and blanks around names should not change which options take effect.

Today SplitOptionString takes as the name everything from the start of the item up to the first "=". It drops trailing text without "=" but keeps commas inside the name. So "a,b=1" yields the name "a,b", and a doubled comma gives ",Simulate". The driver accepts any name and ignores unknown ones without reporting them, so the misspelt option just vanishes. The names also keep their surrounding blanks (" Cache "). I want the name to be the text after the last comma before the "=", trimmed of blanks, tabs, LFs and CRs. Items without "=" are then skipped, and a pair whose name ends up empty, like "=x" or " =", is dropped. Values stay as given: " false" keeps its leading blank, and "1=2" keeps its "=".

The header comment needs to describe these rules and state that unknown names are accepted without effect. The existing test expectations change: "Cache" instead of " Cache ", and "b" instead of "a,b". New tests should cover the edge cases: ",,", ", ,\t,\r\n,", a leading comma, "Simulate,=true", nameless pairs, and ",,,". An end-to-end test should then initialize with "Cache=true,,Simulate=true" at an address where no instrument answers and check that Simulate reads true.